The library's headers include each other with bare, top-level paths such as "api/..." and "platform/...". They also rely on unprefixed thread-safety annotation macros like GUARDED_BY. Once the headers are installed or mixed with other projects, both the paths and the macro names can collide with other code. Includes and annotations need to be namespaced under the project's own name so consumers can use the library without clashes.

Right now this feedback manager header pulls in its dependencies as "api/feedback/...", "api/values/...", "model/location_provider.hpp" and "platform/...". That only works if the library's own source root is on the include path. Generic directory names like "api" or "model" can also resolve to some other project's headers. The delegate_ member is annotated with GUARDED_BY(delegateMutex_). That macro is probably defined by platform/common/mutex.hpp, and an unprefixed GUARDED_BY can clash with the same macro from abseil or other Clang thread-safety headers.

The fix is to prefix every include with "lumora/" and to use LUMORA_GUARDED_BY, keeping the same mutex argument. The same rename has to happen everywhere at once: ScriptedLocationManager, PumpedQueue, NotificationQueue, DefaultLocationProvider, SearchOfflineManager, the shared-scheduler and offline-thread singletons, and the ThreadQueue lambda, which uses REQUIRES and becomes LUMORA_REQUIRES. The build's include roots need a look so that "lumora/..." resolves. I'd add nothing else. The check is that a clean build with Clang's -Wthread-safety still compiles and stays warning-free, and that nothing still refers to the old macro names or paths.